The main window keeps the graph window as six separate public fields: xmin, xmax, ymin, ymax, xstep and ystep. A GraphWindow value is also built from them on demand. Tests, benchmarks and the window's own tools all reach into these loose members, so the window's state has two shapes. The graph window should live in one place, and outside code should read it only through the existing Window() accessor. The tools (Solve for X, View Table, Domain, Integral) must behave exactly as before.

Right now frmMain holds six public members and copies the GraphWindow fields into them one by one in ReadBoxes. Window() then builds a fresh GraphWindow from those fields every time it is called. Code outside the class uses the bare fields directly: the tests check window.xmin and window.ymax, and the benchmark reads window.xmax. That keeps the fields public and invites partial updates. I want to hold a single private GraphWindow window_, assign it whole in ReadBoxes, and have Window() return a const reference to it. I'm not leaving the loose fields in place beside a struct, because two copies of the same state can drift apart. Returning a reference is cheap, and since nothing holds on to it, that is fine.

In this file, cmdX_Click, btnViewTable_Click, mnuDomain_Click and the mnuInt_Click bounds lambda now read window_.xmin, window_.xmax and window_.xstep. The int16_t captures in cmdX and Domain stay as copies taken before the worker runs, so a later zoom cannot change a search already under way. The frmIntSelect lambda still reads the bounds each time it is called, as before. Zoom and pan in the other file also need to switch to window_. The defaults must stay at -10..10 with step 1, probably through GraphWindow's own member initialisers, which I still need to check. The tests should go through Window() and pin the start-up values, the bounds read from the boxes, a refused window keeping the last drawn bounds, and the zoom and pan results.